The recording test host only logs SendToServer and NotifyGameWindow calls. Tests therefore cannot simulate a host that answers at once, for example by calling back into the library from inside these calls. That reentrant path stays untested, and tests need a way to exercise it.

Today RecordingHost::SendToServer copies the data into a log entry, setting m_bHasText from whether data is non-null, and then returns. NotifyGameWindow just logs its state. Nothing lets a test react inside the call, so a real host's reentrant behaviour can't be reproduced. I'll give the host two optional std::function members, one per call. Each is invoked at the end of its call, only when set. Running them after the log entry is written keeps the log order natural: the outer call appears before anything the callback triggers. A pre-scripted response queue would be the alternative, but a callback is simpler and lets a test call straight into the library.

Edge cases: SendToServer can be called with a null data pointer. The callback should still run, receiving that pointer and len unchanged. I need to check that <functional> is included in the header. Tests should pin that each callback fires once per call and after logging. A test should also show that a library call made from inside the callback is recorded after the triggering entry. When no callback is set, behaviour must not change.